Nobody can follow an acquisition from outside the machine. Someone away from the window has no way to see whether a run is going, paused, stopped or has lost the instrument, and alerts have nowhere to reach them. The remote view should start with the program when remote.conf enables it, and keep up with the run's state and block progress. Its alerts, and any reason it will not start, should reach the status frame, and also standard error when unattended. It also needs a Settings menu entry, "Remote view...".

Today the main window loads the startup configuration and hands the run switch to the acquisition run, and nothing else follows the run. AcquisitionRun only tells the window about stored samples and the block analysis, so an outside watcher has no single point where it learns that the state changed. I plan to give the run a progress callback. It fires at the end of each block and in Play, Pause, Stop, when watchLink finds the link lost, and when linkAnswers sees it back. The callback runs on the run's thread, so the watcher must read the state and return at once.

In the window, load() starts the remote view before startup_.load. It builds a remote::RemoteView from s_.Program_Folder, routes its alerts into a small sayRemote helper, and shows any refusal string that start() returns. Then it calls watch() with run_ and ports_.clock. sayRemote writes the caption and the line to the status frame and makes the frame visible. When headless or the run switch is set, it also prints to stderr, because otherwise no one would see the message. The "Remote view..." action opens a modal Frm_RemoteView on the same object.

Ordering matters. remote_ is a unique_ptr declared before run_ in the class, so it is destroyed after the run and outlives the run's last progress call. Because load() creates it, the menu action probably needs a look in case it could fire before load runs and dereference a null pointer. Tests should check three things: that each state change fires progress exactly once, that a refusal reaches the status frame and stderr when unattended, and that an alert's raise and its end each show the right caption.